The saved-installments rerun test edits the example return with its own find-and-replace helper, separate from the shared editing the preparer tests already use. A missing pattern only aborts that helper, not the test, which then carries on with unedited text. The test should edit the return the same way the other preparer tests do, so there is one way to edit example returns.

Today TheSavedReturnPassesCheckAndRunsTheSame reads underpaid-estimated.xml into a string. A local replace lambda then finds each fragment and checks it with ASSERT_NE. Because ASSERT_NE returns only from the lambda, a fragment that is not found records a failure, but the test goes on to write and rerun a return without the cents or the form 71 fields. That is confusing to debug. The lambda also repeats what the shared preparer edits already do: the note cases call replacing with a list of from/to pairs, and that gives a function from text to text. I plan to include preparer_edits.h and pass the read file through preparer::replacing with the two pairs. The result goes straight into writeFile, so the mutable text and the lambda are no longer needed. I still need to check how replacing reports a fragment that is missing, and whether it replaces only the first match or all of them.

The W-2 withholding match can be shortened to "<ID>32</ID><VALUE>1000.00<". That is enough to find the value that gains a cent. The field 55 match has to keep its full closing tags, because form71Fields(GetParam()) is appended after </FIELD>. The behaviour being tested stays the same: the edited return is written to "in", it is run from "in" and then from "first/out", and the outputs must match. A missing fragment should fail visibly through whatever replacing does.